The band reduction and band solution benchmarks do not time the reduction the way the program now runs it. They hand the reduction a per-entry function and a pattern that lists, for each column, only the nonzero rows above or on the diagonal. The program's effective-band factorisation instead passes entries by column and by row, and that lets the reduction take rows in groups on all cores. As a result the benchmark numbers miss the path that matters. Both benchmarks should drive the reduction through the same inputs the program uses, so the timings reflect real runs.

Today both benchmarks build a `Band` for a grid and call `blockedBandFactor` with the scalar entry function from `entriesOf`, plus `&b.places`. `places` is filled in `effectiveBand` by walking each column c over rows from max(0, c − mb + 1) up to c. It keeps only the rows whose stored entry `a[r*mb + (c − r)]` is nonzero, so it describes the upper half only. The program itself now calls the reduction with a `ColumnEntries` callback and a `RowEntries` callback. The reduction only takes its grouped route when it is pooled, has a row callback, and `MB <= GROUPS_MB`. So the benchmark is probably timing the plain blocked route, which the program no longer uses for these bands.

To reach the same route I need to supply both callbacks. Each reads the entries for a run of places `k0..k0+n-1` of one equation, and both index into the same `eqs` array. A row callback for row r needs the columns to the right of r among its places, and a column callback needs the rows above. So `places` has to list, for every equation, its nonzero neighbours on both sides in ascending order. The loop then runs r from max(0, c − mb + 1) to below min(neq, c + mb). Because the band is symmetric, the entry is `a[min(r,c)*mb + |c − r|]`. The range is clipped at neq so the last equations do not run past the end. I keep the index arithmetic in `std::size_t` with the absolute difference so nothing goes negative.

The column callback reads `byColumn` at `(c−1)*mb + (c − eqs[k])`, and the row callback reads `a` at `(r−1)*mb + (eqs[k] − r)`. Those offsets are valid only if the reduction asks column c for its places at or above c, and row r for those at or beside and right of r. The tests elsewhere check exactly that for rows (columns from r to r + mb − 1). I should still confirm the same holds for the column side before relying on it. I put both callbacks behind one small `reduce` helper so the two benchmarks cannot drift apart. The helper passes `b.places` by reference and the row callback by pointer, matching the new signature. The solution benchmark then no longer needs its local `E`. `entriesOf` probably stays for whatever else still asks for entries one at a time, which needs a look.

I considered keeping the upper-only pattern and deriving the row neighbours inside the callbacks. That would not match what the program passes. The reduction reads its groups from `places` itself, so the pattern has to be the two-sided one.

The correctness of the grouped route is pinned by the reduction tests, which compare it bit for bit with the row-by-row reduction, including back-to-back runs on all cores. For the benchmark, the existing checksum over the factor and the "a pivot failed" skip remain the sanity checks. I would also check once that a grid's factor from `reduce` matches the one from the old call exactly.